The helper that measures how quickly a MIDI tune goes silent in the music playback tests is awkward to call. Every caller has to hand it the test fixture's virtual desktop and its sound-waiting routine as extra arguments, so each check ends in a long call with a lambda and two trailing parameters, wrapped across several lines. I'd like the helper to use the fixture's own state directly, so callers pass only the tune, how long it should sound and how to stop it. The tests' behaviour and limits should stay exactly as they are.

Today `MidiStopMs` is a free function defined after the tone tests. Inside the fixture it needs two things: the `VirtualDesktop*`, to clear and read the recording, and a function pointer of type `size_t (*)(size_t, int)`, to wait for the first sounding sample. Because it lives outside `MusicPlayback`, it can't reach the fixture's static `desktop_` or its `WaitForSound`. The two TEST_F bodies that use it therefore pass `desktop_` and `WaitForSound` at the end of every call. The formatter then splits each `EXPECT_LE` over four or five lines, with the stop lambda buried in the middle.

That `WaitForSound` converts to a plain function pointer suggests it is a static member, and `desktop_` is declared static in the class. So the cleanest fix is to make `MidiStopMs` a static member of `MusicPlayback`. I declare it in the class next to `desktop_` and keep its definition where it is now, qualified as `MusicPlayback::MidiStopMs`. That way it stays close to the comment explaining the best-of-three rounds and to `kMidiStopLimitMs`. Being a member, it can use `desktop_` and `WaitForSound` without qualification.

I could instead keep the free function and wrap the extra arguments in a small struct, or make it a non-static member. A struct only moves the clutter. A non-static member would work from inside TEST_F bodies, but nothing in the helper needs `this`, since everything it touches is static. Static also matches how `desktop_` is held.

The body itself shouldn't change beyond swapping `desktop` for `desktop_` and `wait_for_sound` for `WaitForSound`. It still runs up to three rounds until one comes in under `kMidiStopLimitMs`, under a `SCOPED_TRACE` per round, and reports `midi_start_to_first_sample_ms` only on round 0. It still returns 1e9 when the tune is never heard, and it keeps its checks that no wave player is active, that the tune sounded until the stop, and that recording went on at least a quarter second past the end of sound. One subtlety: the helper is now static, so the lambdas passed as `stop` must not need fixture access. In the first caller the lambda captures nothing and just calls `StopMusic()`. In the second it captures `unreadable` by reference and calls `PlayMusic`. Neither touches fixture state, so both stay as they are, apart from shorter calls.

No new test is needed, because this is a pure restructuring. `MidiTuneIsHeardAndStopped` and `NewMidiTuneStopsTheOldOne` should still pass with the same limit and the same failure messages ("still sounding after StopMusic", "the first MIDI tune still sounds"). Any other caller of the old signature would need the same update, so that still needs a quick search. Alongside this, the duplicated wait4-with-rusage polling in the benchmarks is being folded into a shared child helper. That cleanup runs in parallel but doesn't affect this file.